Scripts that use the file-pattern loop (Loop Files) or the read-line loop (Loop Read) fail today at run time with a "loop kind unsupported" error. Both loop kinds should run with the same behaviour as the other loops: Break and Continue, an Until clause, and an Else branch when the body never runs. A FileAppend with no file name inside a read-line loop should write to that loop's output file. The registry loop stays unsupported, but the script should be refused when it loads, not part way through running.

Right now the executor's switch sends LoopFiles, LoopReg and LoopRead all to one case that raises Msg::LoopKindUnsupported. The helpers that the counted loops already use, UntilOf, RunLoopBody and FinishLoop, sit in this file's anonymous namespace. RunLoopBody runs one iteration and decides whether to go on. FinishLoop picks the line to continue at and runs Else when the body never ran. The new loop kinds need the same iteration semantics, so I'll reuse these helpers and not copy them.

I plan to put the file and read-line loops in their own unit, with an ExecutorLoops header. To reach the helpers from there, I'll close the anonymous namespace before UntilOf and reopen it after FinishLoop, so these three get external linkage. Their doc comments will probably move to the header. Then LoopFiles dispatches to ExecLoopFiles and LoopRead to ExecLoopRead, passing ret, &jump and &next the way the loop-body machinery expects. LoopReg alone keeps the unsupported error as a runtime fallback. The parser will also refuse LoopReg at load, so that error is probably unreachable in practice.

The read-line loop also has to be something FileAppend can look up. It needs CurrentReadLoop, plus an output file that opens on the first omitted-name append and stays open until the loop ends. So ExecLoopRead must close and free that output whenever the loop exits, including on Break, on a return, and on errors. Tests should cover Break, Continue, Until and Else on both loop kinds, appends to the loop's output file, a nested read loop, and a load-time error for Loop Reg.